The pixel-walking code in the glyph coverage helpers uses the unqualified name ptrdiff_t without including the standard header that declares it. It only compiles because some other header happens to bring the name in. This is fragile across compilers and standard libraries. The code should name the type portably and include what it uses, so it builds regardless of transitive includes.

Right now `inked_area` and `crop` compute row pointers by casting the row index to plain `ptrdiff_t` before multiplying by the stride. That keeps the offset arithmetic wide, which is worth preserving. But the file includes only `<algorithm>`, `<cstdint>`, `<cstring>` and `<utility>`, plus the harfbuzz header. None of these is required to declare `ptrdiff_t`, and `<cstddef>` only guarantees it in namespace `std`. The global name is therefore an accident of some transitive include, probably the C headers pulled in by cairo or harfbuzz. A different libc++/libstdc++ or a header cleanup could break the build.

I'll add `<cstddef>` and spell the casts `std::ptrdiff_t`, rather than including `<stddef.h>` and keeping the global name. That matches the file's existing use of `std::min` and `std::memcpy` and the other C++-style headers. The blending file with the AVX2 path has the same pattern, so I'll fix its casts in `blend_rows_avx2` and `blend_coverage` the same way. The arithmetic and its widening stay identical, so behaviour doesn't change. The `size_t(area.width)` in `crop` probably deserves the same look later. No runtime test changes; the real check is a clean build with a standard library that doesn't leak the global name.